The spelling check on user-visible strings misses the common typo "anwser" (for "answer"), so it can reach the UI unnoticed. The check should flag it as a standalone word but not complain about identifiers such as "anwserButton", which are code names, not visible text.

The `fault` helper holds a static case-insensitive `QRegularExpression` with a list of known misspellings wrapped in `\b` word boundaries: "occured", "ocurred", "automaticaly", "convinient", "suppresion", "setup your" and "see bar". "anwser" is not in that list, so text like "Anwser" passes. The simplest fix is to add "anwser" to the alternation. The existing `\b` anchors and the case-insensitive option already handle both behaviours I want. A capitalised "Anwser" matches. In "anwserButton" the "r" is followed by "B", which is a word character, so there is no boundary and no match. This works the same way the "stored key" row keeps "noiseSuppresion" from being flagged.

For the data-driven test I want two rows. One is a bare "Anwser", expected to be a fault, which pins down case insensitivity. The other is "anwserButton", expected to be clean, which pins down that identifiers embedding the typo are left alone.